When the query by concept covers a day whose period is still open, the report's last title line reads "Saldo Final:" with 0.00. That misleads anyone reading it. While the period is open, the line should show the period's current balance under a label that says it is current. Once the period is closed, the report should keep showing the final balance as it does now.

PeriodTitles builds four title lines from the period header. For the last one, it uses closing_cents when header.closed is set and 0 otherwise, always under the "  Saldo Final: ||" label. An open day therefore prints and exports a final balance of zero. The header already knows its running balance through balance_cents(), which is probably opening plus income minus expense. So I branch on header.closed: closed keeps "  Saldo Final:" with closing_cents, and open gets " Saldo Actual:" with balance_cents(). I pad the new label to the same width so the "||" separators stay aligned. With no header, or one that can't be read, the default header should still give 0.

The header comment for PeriodTitles needs rewriting to match. The tests need updating too: the unit test for an open day should expect " Saldo Actual: ||      1,249.50", and the closed-day test keeps Saldo Final. The window and workbook tests, which counted one 0.0 cell and looked for "Saldo Final", now expect no zero cell and the Saldo Actual label on open days.